Windows and tests reach the error reporter, settings, sound player, URL opener and game services through process-wide globals. That makes each test share hidden state and forces scoped overrides. The program's services should be created in main and handed explicitly to the windows that use them.

Today the main-window test helper PlayMain pushes "Caller" onto app::GlobalErrorReporter() and then calls ui::Main with only the toolkit context. Main itself fetches the global reporter when it builds MainWindow. So the test and the code under test meet only through the global, and the fixture has to lean on scoped replacements for sound, opener and game services. Once Main takes a bundle of services instead of the bare toolkit, the fixture already owns an errors_ reporter and a program_ bundle. That bundle is built from toolkit_, errors_, the recorders and the fake game services.

In this helper, the reporter reference has to point at errors_, and Main has to be called with program_. The include of app/Globals.h then has no use and goes. The checks stay as they are: the first step still compares the entry count taken before the run, and the "Caller" name still comes first. What a test should pin down is that the procedure names Main pushes land in the fixture's own reporter. The About tests get the same treatment.